When a tool that writes the program folder, or a folder under the program or system folders, is killed mid-run, the next start-up should put things back. Today that protection probably covers only the data folders. The tools include the list builders in patrol and the margin CSV update in credit. A killed run can leave half-written lists or margin CSVs, plus stray temporary files in yahoo, credit/data, export or the program folder itself. The copy that owns the data should undo such a run before it reads anything, clear the leftovers, and report which folders it restored in one message.

Start-up already removes temporary files from every folder the program writes, and it undoes journalled runs in the data folder. The tools now journal their writes with platform::FileTransaction rooted either at the program folder or at the data folder, so a kill can leave a vemo.jnl in either place. I need to check whether recovery at load only looks for a journal in the data folder. If it does, a list run journalled in the program folder stays half-applied. Its undo files and journal also stay behind, and the next tool run reads mixed old and new lists.

The fix belongs in the existing start-up recovery rather than in each tool. Undoing in the tool on its next run would leave a window in which start-up reads a broken patrol list or credit CSV. Recovery has to run before anything is read and only in the copy that owns the data. The neighbouring test for a copy with its own program folder on the same data covers the non-owning case, so ownership stays the gate. The program folder simply becomes a second journal root next to the data folder. Temporary-name cleanup has to reach the tool subfolders too: yahoo and the program folder root on the program side, credit/data and export on the data side. Names like page.txt.tmp7 or a20200128.lending.tmp2 must be recognised by platform::is_temporary_name wherever they sit.

Several edge cases matter. A file the killed run created, such as a new 指数.txt in patrol, must disappear, not just be truncated. A file it overwrote must get back its exact old bytes. Both journals may exist at once, and the user should get a single undo message, not one per folder. That message is kUndoneText followed by the data folder and then the program folder, each on its own line after CRLF. The ini has to point system_dir and the random dirs at the data folder so that ownership is unambiguous. Undoing means the user will likely rerun the margin update, and the margin CSV update no longer appends a week twice, so a rerun is harmless.

The test should kill a child process after it has opened both transactions and written through them. It should then plant leftover temporaries in each tool folder and load. After load, patrol and credit must match their bytes from before the kill. The program folder must hold no temporary, undo or journal file. The yahoo, credit/data and export folders must be empty. Exactly one prompt must be shown, with that exact text.